The asynchronous fragment searches print their progress straight to standard output. That covers the random descent's depth line, the saturation step counters, the "number of states" counts, "zero node seen", and the forward, backward, recurrent and transient messages. An embedding program or a test therefore cannot capture, redirect or silence that chatter. The synchronous search has the same problem. I want callers to choose where these reports go. Callers that choose nothing should keep the same messages on standard output as today, so the command-line output does not change.

Today every report in this file goes through std::cout. The descent in descend prints "next state evaluates to 1 with possible depth  " followed by steps + 1. compReachBySaturation prints a running step counter with a flush after each fresh layer, then a final count and a newline. compReachStatesAsync prints "1   " when the start is the zero BDD, and both it and compReachStatesInsideAsync print "number of states  " with Cudd_CountPathsToNonZero of the result. compRandomStateAsync prints "zero node seen" when a gene's move relation is constant. The walk driver and the synchronous steady-state search write to std::cout the same way. A library caller has no say in any of it.

The cause is that nothing is threaded through for output. The fragAsync record already travels to every one of these functions, so it is the natural carrier. I give it a progressSink member that defaults to standardOutputProgress(), and every std::cout here becomes writeProgress(frag.progress, ...). The header that declares fragAsync pulls in progressSink.h. Once no use of <iostream> is left in this file, the include goes. contextOf takes the sink as a defaulted last parameter and places it after nInpVar in the aggregate. The two public entry points that build a record, compReachStatesFragAsync and compRandomStateFragAsync, gain a trailing const progressSink& that defaults to standard output in the header. Existing call sites therefore compile unchanged.

The alternative would be to redirect std::cout's buffer, or to use a global sink. Redirecting the buffer would also capture unrelated output and is not thread-friendly. A global sink would make two concurrent searches fight over one setting. Carrying the sink in the record costs nothing at the call sites inside this file, because they already have frag. compImageFragAsync prints nothing, so it keeps its signature. Only the entry points that lead to reports need the parameter.

The message text has to stay byte-for-byte the same, including the double spaces in "possible depth  " and "number of states  ". Each std::endl becomes an explicit "\n" in the text passed to writeProgress. I need to confirm that the default standard-output sink flushes, or at least that losing the flushes from std::endl and std::flush does not matter. The per-step counter was explicitly flushed so users see it live, so this matters most there. The format of streamed values also has to stay the same. The path count is a double from Cudd_CountPathsToNonZero, and writeProgress should format it the way operator<< did, so large counts still look the same. The progress member is stored by value in fragAsync, so I should check that copying a sink is cheap and that it does not dangle when built from a temporary default.

Other places must change together. The walk driver's messages move to search.frag.progress. compSteadySync takes a progressSink and passes it into compRandomStateFragSync, compReachStatesFragSync and compReachStatesFragSyncUntil, so the synchronous side needs matching parameters. Every aggregate initialisation of fragAsync elsewhere should still compile thanks to the default member initialiser, but I should check them.

A test should run a small fragment reach and a random-state descent with a capturing sink. It should assert that the captured text contains the step counters and "number of states  " followed by the path count, and that nothing reaches std::cout. A second check should call the entry points without a sink and confirm the same lines still appear on standard output. A zero start should yield exactly "1   \n" followed by the zero state count.